Whole-page exports should write each page as it is stored rather than as the screen lays it out. Only PDF, which draws pages, needs the laid-out lines. Word and spreadsheet exports of a special search should also mark which period each page or row belongs to.

Today TextOutput::writePage takes a render::PageDisplayLines and writes its pageText. ClipboardOutput forwards the same object to its inner text output. Word and spreadsheet build a vector of line strings from the display lines and drop blank ones on request. Every output is handed a laid-out view even when it only needs the stored text. I am changing the shared writePage signature to take a render::PageText, which gives the whole text plus a line count and per-line access. PDF gets its own call for display lines, and its writePage becomes a no-op. Because the base interface changes, every override has to follow. That includes these two, which only swap parameter types and, in the text case, write page.text().

I keep the text output writing the page byte for byte and still ignoring removeBlankLines. Its comment already says blank-line removal does not apply to page text, and I am not changing that behaviour here. The clipboard output stays a thin wrapper over the text output, so it inherits that behaviour. The Word and spreadsheet outputs also gain a period hook. The text and clipboard outputs do not, so they probably rely on the base class's default for it; I still need to check that a default exists. A test should check that text and clipboard export of a page reproduce the stored bytes exactly, with blank lines kept even when removal is requested.